The history list of money in/out records and the live in/out money pane each decide on their own whether a row's amount goes in the "in" or the "out" column. That duplicated rule can drift apart. Both views should share one definition so they always show amounts identically.

Right now HistoryInOutMoneyModel::GetRowValue handles eInMoney and eOutMoney in two separate cases. Each one checks row.inOutType against '1' or '2' and formats row.amount with FormatMoney, and otherwise returns an empty wxString. InOutMoneyModel::GetRecordValue repeats the same pair of ternaries word for word. The mapping of '1' to in and '2' to out belongs in one place, and InOutMoneyRules already holds in/out logic such as CanPay. So I'll add a helper there that takes the row and a flag saying whether the in column is wanted.

In both models the eInMoney case can then fall through to eOutMoney, which calls the helper with column == eInMoney. The NumberFormat include moves from this file to the rules source, and this file includes the rules header instead. Any inOutType other than '1' or '2' still leaves both columns empty. A test should pin that down, along with '1' giving text only in the in column and '2' only in the out column.